Holding an account's writes to its reach only tells how many rows of a batch lie outside the account's condition. It judges only MySQL, and it judges rows by their raw values rather than as the table would store them. When rows cannot be judged, the code falls back to counting the table's rows outside the condition, on a table that keeps transactions.

What is wanted is to learn which rows of the batch would lie outside, judged as they would actually be stored, on any DBMS. Then a refusal can name the offending rows, and the check matches what InsertRecordSet really writes.

Today IQVDBCtrl offers CountRowsOutside, which gives a count through an int64_t, and CountTableOutside, which returns -1 when it cannot count. WriteReach::Judge uses the count. When judging fails, it refuses only if the table lacks transactions; otherwise it sets counting_. So it falls back to checking the table's rows around the store. A count cannot say which rows are at fault, and judging raw values misses what the columns convert, round, cut and collate.

I plan to replace both methods with JudgeRows, which fills a std::vector<size_t> with the rows' places. The vector is cleared first, and nothing is added when impl_ is null. The wrapper needs <vector> and passes d.owner and d.stampColumn through to the IQVDBControl method of the same name. The counting_ fallback goes away, and a failed judgement refuses the batch with GetError's text.

A test should pin down these cases. The places are ascending from 0. A value that only falls outside after conversion is caught. Keyed rows take missing columns from the stored row. A batch that cannot be judged is refused whole.